The GUI test helpers break the tests now and then. A ReportLog connects lambdas that capture `this` to a ConsoleLink, with the link as context, so reports can arrive after the log is gone, and the log can be copied. The press helper clicks a console control right away, even when the link thread has not enabled it yet. The offscreen platform also floods the output with "This plugin does not support" lines. Tests should be stable and their output clean.

Today the ReportLog constructor makes three QObject::connect calls: reported, clickAnswered and closed. Each uses the link itself as context and captures `this`. The connections therefore live as long as the link. If a test drops or replaces its std::unique_ptr<ReportLog> while the console link still exists, the next signal pushes into freed vectors. I am keeping the QMetaObject::Connection handles in a private member and disconnecting each one in a destructor. A ReportLog now owns those connections, and copying it would mean two objects disconnecting the same handles, so I am deleting the copy constructor and the copy assignment. A context QObject inside the log could also end the connections, but that needs QObject plumbing in a plain class. Keeping the handles is simpler.

press() currently verifies the button exists and clicks it at once. A disabled QAbstractButton ignores click(), so the press can be lost quietly when it races the link thread's first report. I will wait with waitFor until isEnabled() is true and fail through QVERIFY2 with the control name otherwise. That behaves like a person, who can only click an enabled control. The header comments should say both things.

Separately, prepareGuiTests installs a message handler that drops the "This plugin does not support" chatter and forwards everything else to the test library's handler. The reformatting of waitForWindow's lambda only changes layout. A test should recreate a ReportLog against a live link without crashing, and press a control that becomes enabled only after a later report.